Resetting the workspace is what start-up advises when the main database's reference tables are damaged, but then the user's favorites are lost. The reset reads them through the normal database opener, which rejects that very database, so it finds no favorites and keeps nothing. The restore step can also drop rows silently. Separately, the command-line tools disagree on where the workspace is. One never finds the per-user fallback, and one trusts a fallback folder it should not. Tools that set up a workspace also consume the reset marker meant for the workbench. Favorites must survive a reset, and all tools must find the same workspace.

Today keepFavorites decides whether data.dll is worth keeping by calling store::MainDb::open on it and checking allFavorites for rows. The reset path is reached mostly when start-up found the reference tables damaged, and MainDb::open refuses exactly such a file. So the open fails, hasRows stays false, and the old data.dll is not moved into the backup. Only the pages folder survives, and the names are gone. restoreFavorites has the same dependency on the backup copy. allFavorites also just loops while next() succeeds, so a read error partway through looks like a short list, and the restore reports success.

I want to count and read the favorites through a bare store::Connection instead, opened with the second argument false, which I take to mean no creation or write intent. That needs a probably-new home for the favorites queries, store/favorites_db. There, favoriteRowCount first checks sqlite_master for a 自选列表 table and returns 0 when it is absent. If the count itself fails, it returns nullopt. keepFavorites treats nullopt as "has rows": when I can't tell, I keep the file. I also test is_regular_file before opening, so a missing data.dll isn't touched. allFavorites takes the Connection and reports completeness through an out flag, set only when the statement is ok and done. restoreFavorites folds that into ok, so a partial copy produces the existing message that names the backup folder. The old MainDb-based allFavorites moves out of workspace_checks, along with its gbk include and its mention in that header's comment.

The favorites folder name is a local constant kFavoritesFolder here. I'll use favorites::FavoritesFolder for both the workspace and the backup paths, so the name lives in one place.

For the tools, there are now three different searches. openMainDatabaseForTools loops over primary then fallback, checks ensurePrivateDir for the fallback, and needs data.dll. The status command takes the first with a data directory and never checks privacy. WorkspaceAvoidList looks at base/"zudora"/"data" under both bases. For the fallback that is the wrong name, since the real one is zudora-<euid>. It also reads a shared name in the temporary folder that anyone could create. I'll add existingWorkspace(opt), which returns the primary when it has a data folder. Otherwise it returns the fallback only when ensurePrivateDir accepts it and it has a data folder, and empty otherwise. All three callers use it. openMainDatabaseForTools still requires data.dll inside before opening, and WorkspaceAvoidList loads from ws/"data" or falls back to the defaults.

Tools may also build a workspace through prepareWorkspaceFiles, which today resets and deletes run.ini whenever the marker exists. A tool run shouldn't consume a reset the user asked the workbench to do. I'll add ignoreResetMarker to WorkspaceOptions. When it is set, only an explicit reset triggers the reset branch, and the marker is left in place. The tool entry points that make workspaces probably need to set it; I still have to check where they call prepareWorkspaceFiles.

The tests should run a table of layouts through existingWorkspace. The cases are: nothing yet; primary only; primary together with a fallback; a private fallback; a fallback others can enter; a fallback that is a symlink to another folder; and the shared name "zudora". Only the primary-only, primary-with-fallback and private-fallback layouts should be found. Another test makes the primary base a file, so start-up lands in the fallback, and existingWorkspace must return that fallback. A third test requests a reset, runs with ignoreResetMarker, and expects a database to be created while run.ini still exists. For favorites, a damaged-reference-table database with rows should still be kept and restored, and a failed read should leave the backup and return the warning.